Today the mail check reaches straight into the main window. It enables and grays popup-menu items by their resource ids (40002–40004), and it posts raw WM_COMMAND results with ids 101, 102 or 105 plus a number. The check is therefore tied to one window's menu and command numbering. Its tests have to assert on menu ids and command numbers instead of on what happened. The check should instead tell its owner plainly that it started, what its result was and that it ended, and leave the menus and messages to the application.

Right now CheckHost carries setMenuItemEnabled and postResult. The check toggles kMenuStopCheck, kMenuCheckNow and kMenuSettings itself at start and end, and it reports outcomes as postResult(101/102/105, parameter). It finishes with clearCheckRunning. The recording double in the test harness mirrors this exactly. startCalls is three "menu …" entries plus "show checking", and endCalls is three menu entries plus "clear check running". The menu enum and the window's command numbering leak into the mail layer.

I'm replacing these with intent-level calls. checkStarted comes first, then noMail, mailWaiting(count) or checkFailed(errorCode) as the single result of an unstopped check, and checkEnded comes last. The application keeps the menu logic in a private enableCheckMenuItems(bool checking) and posts its own commands. Splitting the result into three methods, rather than keeping one generic result call with a code, makes "mail waiting" versus "no mail" explicit. A stopped check then simply has no result call. The harness records "started", "no mail", "mail waiting N", "failed N" and "ended". I'm adding isResult so tests can find the result call without knowing its shape.

Alongside this, MailCheck no longer holds Settings. prepare now takes the check settings, taken from the store with takeCheckSettings. That is why CheckWorker's settings becomes non-const. The worker thread also moves from the framework namespace to a worker namespace, so WorkerThread and thread_queue are renamed in both the harness and Application. Tests should pin down a few things. Every check begins with "started" and "show checking" and ends with "ended". Exactly one result appears unless the check is stopped. A failure records "hand over 0" followed by "failed <code>".